Every batch the renderer draws from a dynamic (discard-locked) vertex buffer currently makes the GL driver allocate fresh storage the size of the whole buffer. This happens even when the batch fills only its front. Over a frame with many batches, this inflates the driver's memory and the process's resident memory. Draws should hand the driver only the vertices they actually read, with rendering unchanged.

Right now the buffer's unlock() after a discarding lock orphans the buffer and uploads the full mDesc.size of staged bytes with glBufferData plus glBufferSubData. A small sprite batch in a large stream buffer therefore allocates and copies a whole buffer every time. The buffer class is gaining a deferred path: a discarding unlock only marks the data pending, and a ready(bytes) call stores just the front that a draw needs. The device has to call it right before issuing GL draws, or pending data reaches GL only at the next plain unlock.

So in drawPrimitive and drawIndexedPrimitive, after drawCommon validates, I call a helper that works out how far into the stream the draw reads. It reuses vertexRange(indexed, start, count, &first, &last) and readies (last + 1) * mStreamStride bytes. Doing it at draw time is better than at unlock, because only the draw knows the range. When vertexRange can't tell, I fall back to the whole buffer so nothing is under-uploaded. For the index buffer I ready its full size; I'm not computing an index byte range here, probably a cheap case. ready() clamps to the buffer size and returns early when nothing is pending and enough is already stored, so repeated draws from one fill don't re-upload. A test should draw from the tail of a discard-filled buffer and check the right vertices appear, and also check that a plain lock after a short store still restores full storage.